The Cairo drawing test suite includes a test that measures and draws text with the "DejaVu Sans" font through the Pango text factory, then judges the result by counting inked pixels and checking they are balanced around the centre. Its outcome depends on which fonts are installed and how they are rasterised on the machine running the tests, so it is fragile for work that has nothing to do with text. The drawing suite should only cover drawing behaviour that gives the same result on any machine, and it should still build and pass cleanly.

Right now the fixture has an `InkedPixels` helper that walks a rectangle of `target` and counts pixels whose alpha is above zero. Only `TextIsMeasuredAndDrawnCentredInItsRectangle` uses it. That test asks `text` for a "DejaVu Sans" format at size 24 and lays out three strings. It expects the wide string to be more than twice the narrow one, the narrow height to fall between 20 and 40, the accented string to be wider, and `left` to be 0. It then draws "Écart" centred in the band from y 80 to 120. It checks that each half of the band has more than 20 inked pixels, that the halves differ by less than a third of their total, and that nothing is inked above y 70.

Every one of those numbers relies on the chosen font being present and on Pango and Cairo rendering it in a particular way. If a fallback font, different hinting or different antialiasing is used, the thresholds can fail even though the drawing code is fine. I could loosen the bounds or skip the test when the font is missing. But loosened bounds prove little, and a conditional skip hides the coverage without making it reliable. Text measurement and layout belong with text tests where the font setup is controlled, so I am taking the test out of this drawing suite completely.

Once the test is gone, `InkedPixels` has no other caller in the fixture, so I remove it too rather than leave an unused member. The `text` member and the `white` brush stay in the fixture. I still need to check whether any remaining test uses them, and whether an include for `std::abs` is now unneeded. The other tests, such as `DrawingOutsideAFrameIsAnError` and `AnEmptyTargetDrawsNothingAndDoesNotFail`, do not touch either piece, so they stay as they are.

For verification, the remaining Cairo drawing tests should build without unused-code warnings and pass on a machine that lacks the font. If the centring and measurement checks are worth keeping, they probably belong in the text factory's own tests, with explicit control over which font is loaded.